Every variable still carries its own scale and connection type inline, and every equation carries its own scale, shadow price and compile-error pointer. Almost all of them keep these at their defaults, so a model with a million variables pays memory for values that are nearly always the same. These rarely set attributes should live with the other seldom-used ones, in storage that is allocated only when a value differs from its default. Reading, editing, exporting and querying scale, connection type and shadow price must behave exactly as they do today.

Right now `Variable` holds `scale` and `conn_type` as ordinary members. It already has a `VariableExtras` block for step, intscale, sbweight, shadow price, description and profile. That block is reached through `Extras()` for reads, `MutableExtras()` for writes that always allocate, and `SetExtra` for writes that skip a default value. `Equation` has no extras block at all: `scale`, `shadow_price` and a `unique_ptr<std::string> error` sit inline in every equation. Both attributes on the variable side and all three on the equation side are almost always left at their defaults, so they belong with the rarely set data.

On the variable side I am moving `scale` (default 1) and `conn_type` (default 0) into `VariableExtras`. For equations I am adding a small `EquationExtras` holding scale, shadow price and the error string, with the same `Extras()`/`SetExtra` pattern and a static `kDefaultExtras`. The skip-default-then-allocate logic in `Variable::SetExtra` would otherwise be written twice, so I am pulling it into one shared `SetExtraField` template that both types call. The error string can become a plain `std::string` inside the extras, because an empty string now means "no error". Clearing it goes through `SetExtra` with an empty string. A fresh equation with no extras therefore stays unallocated, although one that already has extras keeps them.

In this file, `ZEQVariableData::Load` and `Commit` read and write `v.scale` and `v.conn_type` directly. Load switches to `v.Extras()`, and Commit compares against `Extras()` and writes through `MutableExtras()`. That matches how the neighbouring step, intscale and sbweight lines already work. Commit only writes when the value differs, which is what the `write(...)` guard appears to check, so an unchanged scale on an extras-free variable does not allocate. A changed one allocates, which is intended. For equations, Load reads `e.Extras().scale` and `e.Extras().shadow_price`. Commit uses `SetExtra`, because it is driven by the `changed_` bits rather than by a value comparison. With `SetExtra`, committing a default value to an equation with no extras stays free.

I could have used `MutableExtras()` in the equation Commit too. But `Equation` gets no mutable accessor in this work, and routing its writes through `SetExtra` keeps the no-allocation-on-default promise in one place. I am leaving the variable Commit on `MutableExtras()` only to match its neighbours; since it sits behind a differs-from-current check, it allocates in the same cases `SetExtra` would.

Other places change in step. `make_variable` sets scale and conn_type through `SetExtra`. `FillBlock` and `BuildMembers` set equation scale the same way. `CompileEquation` clears and stores the error through extras. The equation row query, `var_def` and `ExportBlock` read through `Extras()`. Anything else that touched `e.error` as a pointer, or `v.scale` and `e.scale` directly, would no longer compile. I still need to search the rest of the project for such readers, for example solver scaling code or error reporting that tested the pointer for null.

Tests should pin the following. A default-built variable or equation round-trips scale 1 and conn_type 0 without allocating extras. A non-default scale or conn_type set through Commit reads back through Load and survives an export/import round trip. Equation scale and shadow price set through `ZEQEquationData::Commit` show up in the SCALE and SHADOW_PRICE row queries. After a failed compile the error text is present, and after a successful recompile it is empty.